The "Energy Positions" channel list text is built in two places: the measurement settings and the saving code. Both also repeat the rule that picks the reference channel, and the analyser point code repeats it a third time. These copies can drift apart. I want one shared definition of the list items and of the reference-channel fallback. The output text must not change.

Right now MeasurementSettings::channelListItems builds a vector of nine "C_i    offset" strings. Each offset is formatted with the pattern "0.000" and is taken relative to the reference channel. The reference is ReferenceChannel when it lies in 1..9, and 5 otherwise. The saving code has a free channelListItems(const RunState&) that returns a std::array<std::string, 9> and does exactly the same thing. AnalyserIo::SetAnalyserPoint repeats the range check inline. I'll put the fallback on RunState as referenceIndex(), so all three places use one rule. The free array-returning function will live in the measurement settings files, because that is where the list belongs. The member function becomes a thin wrapper that copies the array into a vector, so its callers keep the type they expect.

To make this work, I move the declaration and its <array> include out of saving.h and into measurement_settings.h, and remove the definition from saving. saving then includes measurement_settings.h. run_validation probably only included saving.h to get this function, so it can drop that include, but I still need to check that nothing else in it depends on saving.h. A test should check that reference values of 0, 10 and negative numbers fall back to channel 5. It should also check the item text against fixed channel positions, and that the vector and array results are identical.